Typed parameter text that carries the unit label, such as "off %" for SlewLim, should read the same as the bare word, whatever its letter case. Today only this text-to-value function strips a trailing label. The shared parameter reading should accept a display with or without its label, so every reader of typed text agrees.

Today fromText first asks parameterValues::normalisedFromText to read the text. If that fails, it retries on its own. The retry needs a non-empty record.label, text longer than the label plus one character, text that ends with the label, and a single space just before the label. It then drops " label" and asks again. So the label handling lives only here, as a second pass on top of the shared reader. Any other caller of normalisedFromText probably misses it, and the two readings can drift apart.

I want normalisedFromText to own the rule, accepting a display with or without its label, so fromText can just pass the text through and return false when the read fails. I will change the shared reader along with this one, and I need to check that it keeps the current guards: no empty label, and the space before it. I am adding a test where SlewLim "off %" reads as "Off". It checks the case-insensitive word plus its label. I am also keeping the existing cases: "99.90 %", "0.2%" and a rejected "0.1%".